When a recording's WAV header is repaired and asked to describe more frames than the file actually holds, the result must never grow. It should keep only the whole frames that exist, drop a torn partial frame, and write sizes that match, so no invented audio is appended.

The existing tests cover cutting the data chunk to a requested length and rewriting both the RIFF size and the data size. They also cover leaving files alone when no data chunk can be reached. What they don't pin down is the opposite case: a file that stopped short, for example after a crash mid-write, where the requested frame count exceeds what is on disk. I still need to check that the repair takes the smaller of the requested and the available length, and rounds the available part down to whole frames. Otherwise it could pad the file or keep a partial frame.

The test builds a file with a 16-byte fmt chunk, 100 frames of 8 bytes, and 3 stray bytes, then asks for 1,000 frames. I expect 844 bytes out. The RIFF size should be 836 and the data size at offset 40 should be 800. The 800 data bytes should be untouched copies of the original. The trailing 3 bytes must be gone.